The processor replaces non-finite input samples with silence, but it still passes huge finite values straight through. A float file can hold samples near 3e38, and those overflow the oversampler's filter states to infinity, which then turn to NaN for good. Whatever a host hands in, whether NaN, ±infinity, ±FLT_MAX or other extreme values, no internal state should go non-finite. The output should stay finite and recover once the transient has died away.

Today `sanitise` zeroes only samples that fail `std::isfinite` and lets every finite value through untouched. Most stages clamp their own input to ±12, but the dry path and the oversampler see the raw input. A value like 3e38 overflows the oversampler's filter states to infinity, and from then on they are NaN permanently, which is the same poisoning the function was meant to prevent. So I want to bound finite input as well as drop non-finite input. I pick ±65536 (+96 dBFS): hot mixes go well past 0 dBFS, but no real signal gets close to that, and from there no filter in the chain nears the float range. A sample at the bound just makes the oversampler ring for less than a block, like a loud transient.

I also want this loop to vectorise, so I write it without branches. I use `std::min(std::max(x, -bound), bound)` for the clamp, but that leaves a NaN in place. So I select on `std::abs(x) <= FLT_MAX`, which is false for both NaN and infinity and maps those to 0. FLT_MAX itself is finite and gets clamped to the bound, while a denormal passes unchanged. The test should feed ±3e38, ±FLT_MAX, NaN, ±inf and a denormal into a sine, with every stage on and at its hottest and again with every stage off, and with and without oversampling. It should check that the output stays finite and bounded, and that its level matches the clean render once the echoes have decayed.